Tests that depend on the shared fixture files skip themselves whenever those files are absent. Each test checks in its own way and gives its own skip message, so a broken fixture path or a missing checkout can pass unnoticed. One consistent way to require shared fixtures is wanted, so their absence is handled the same everywhere and is easy to spot.

Right now the JPEG loader's SharedFixtures test checks `testsupport::PathExists(root + "/jpeg")` and calls GTEST_SKIP with "no shared fixtures". The ICC, TIFF, enhancement, tone and print tests do much the same thing, but some use `stat` directly, their messages vary, and one decides whether to skip from an engine pointer. Because every skip is spelled out by hand, a misconfigured fixtures directory probably just turns into a batch of quiet skips, and there is no single place to change that behaviour.

I want one macro in a new support header, QUILLOT_NEED_SHARED_FIXTURES, which takes one or more paths. I'll put it in place of the ad hoc check here and in every other test. It has to return from the test body or from SetUp the way GTEST_SKIP does, and it has to accept several paths at once. Optional uses that do not skip should go through an availability helper and not through raw PathExists. A test should confirm that the JPEG directory check still skips or runs as it did before, and that the macro's behaviour when fixtures are missing holds for every caller.